When the developer has several installed apps, such as Google with Chrome and others, the wider residual sweep skips the developer's folder entirely. It therefore misses leftovers like "Google/Chrome" in Application Support or Caches. The sweep should find the app's own folder inside the developer's folder without flagging the shared developer folder itself.

Today `AppEvidence::gather` fills `vendor` only when the vendor token is long enough, not Apple's, and not shared: `vendorShared` must be false. So for com.google.Chrome with another Google app installed, `vendor` stays empty. `widenLibrarySweep` then never looks at the "Google" folder. Dropping the shared condition would be wrong, because a shared developer folder holds other apps' data and must not be proposed as a whole. I am splitting the two facts. `vendor` now means only "long enough and not Apple's", and a separate `vendorIsThisApps` records that no other app shares the prefix. The sweep proposes the developer folder itself only when that flag is set.

I also add `shortNameKey`, the display name's key with the vendor word removed ("chrome"). It is empty when the vendor word is absent or what remains is shorter than `shortestNameKey`. Inside the developer folder, a child whose key equals it is added as exact. The check is skipped if another app claims that name. Tests should cover shared and unshared vendors, names without the vendor word, and short remainders.